In RecordingSurface, line() and circle() each build their DrawCall with the same copied setup: the outline colour (the explicit palette colour or the foreground), the fill colour (explicit, else the fill colour once set, else the foreground), the line width and the scale mode. Keeping two copies invites drift, so a fix in one can miss the other and the recorded output would no longer match what the real surfaces draw. I want one shared place for that colour and fill rule. Recorded calls must stay exactly as they are today.

Today line() and circle() each fill in their DrawCall by hand. Both set the outline colour as shapePaletteColour(colour) when colour is at least zero and fore_ otherwise. Both copy lineWidth_ and scaleMode_. Both set fill the same way: the explicit colour when given, else fill_ if fillSet_, else fore_. The only difference is the condition for filling: kind == 2 for a line, and the filled flag for a circle. circle() also takes startAngle and endAngle only to cast them to void. The rule is a claim about how the real surfaces draw, so it should live in one place with a comment saying so.

I will add a private const helper, shapeCall, that takes the type, the anchor point, the colour and a filled bool, and returns a DrawCall with the shared fields set. Taking a bool instead of the line kind keeps the helper neutral. line() passes kind == 2 and circle() passes filled, so each caller keeps its own meaning of what filled is. line() still sets x2, y2 and kind itself, and circle() sets radius, aspect and kind (1 if filled, else 0). I will leave the two angle parameters unnamed so they need no void casts. The helper also needs a declaration in the class's private section of the header.

A test should check that the recorded output is the same as before. A kind-2 line and a filled circle, with no explicit colour, should take fill_ once setFillColor has been called and fore_ before that. With an explicit colour, both colour and fill should be the palette colour. A kind-0 or kind-1 line and an unfilled circle should leave fill at its default. Line width and scale mode should be carried onto both kinds of call.